Anyone can build a throwaway ColumnSorting around a document. DocumentMainWindow::dataReplaced does exactly that to restore the sort state. That makes it unclear which object owns the last-sorted column. Each document should have exactly one sorting part, and that part should be the only one ever used.

Today ColumnSorting has a public explicit constructor that takes a TardigoDocument&, and the compiler copies it implicitly. So any caller can make a fresh instance, and DocumentMainWindow::dataReplaced calls ColumnSorting(*_document).restoreSortState() on a temporary. Each instance holds its own _lastSortedTableColumn, so state can split across copies. A temporary restoring sort state says nothing about the state the document's real part holds. I move the constructor to private, make TardigoDocument a friend, and delete copy construction and copy assignment. Then only the document can create its one part and nobody can duplicate it. MinderHandOff gets the same treatment.

Other changes follow. dataReplaced has to go through _document->sorting(), which probably means the document needs an accessor that returns its member. Any other spot that builds or copies a ColumnSorting will stop compiling, and I need to look for those. No runtime test is needed here. Compilation enforces the rule, and the test to keep is that sorting after a data replacement still restores the previous column and direction.